A dialog opened while another is already open (for example, a command reached from inside one of the settings or font dialogs) clears the busy state when it closes, even though the outer dialog is still up. Popup menus requested in the meantime can then open over that dialog. Menus should stay blocked until every open dialog, question or menu has closed.

Every command that runs a modal dialog, and the two menu handlers, set dialogBusy or menuBusy to 1 before the dialog or menu and write 0 after it. A plain 0 forgets what was there before. If an inner dialog runs while an outer one is open, the inner command's reset clears the flag under the outer dialog. OnShowMainMenu and OnNoteMenuRequest then let a posted request open a menu over it. An early exit between the set and the reset would also leave the flag stuck at 1.

I want a small RAII guard, BusyGuard, that sets the flag to 1, saves the value it found, and puts that value back in its destructor. Nesting then unwinds correctly. A counter would also work, but restoring the saved value keeps the plain int32 globals and their existing `!= 0` checks as they are. I will copy-disable the guard.

In ExportNoteText and ImportNoteText the guard lasts for the whole function. It covers the save or open dialog, the ConfirmReplace question, and the file write or read. That is fine, and the header comment should mention questions too. Where work follows the dialog, such as the font choosers, the About and Settings dialogs, or hotkey re-registration and BringToForeground, I scope the guard to just the dialog call, so the flag is cleared before that later work. ChooseColour can keep the guard for the whole body. That is harmless, but it means the flag is still set during RepaintNote.

A test should open a dialog inside another and check that dialogBusy stays nonzero until the outer one returns, and is 0 afterwards.